Three test files each carry their own copy of the code that turns program words into the bytes of a program file. If the file layout ever changes, these copies can drift apart. They should share one definition so all the tests build program files the same way.

Today bytesOf in this program-store test walks the words and appends each one as four bytes, low byte first, into a QByteArray. The CLI program tests and the "Программа" tab tests have the same loop, character for character. Nothing is wrong with the output. The problem is that the byte order of a program file is written down three times. A later change to the format, or a fix in one copy only, would leave the suites making different files without anyone noticing.

I'll move the loop into a shared test helper, programFileBytes in its own header, and have each bytesOf just forward to it. I'm keeping the bytesOf name so that none of the tests that call it have to change. The helper must keep the exact little-endian, four-bytes-per-word output. The existing store tests, such as the one where a file ends inside a program, already check that, so they should keep passing unchanged. The new header probably needs to be added to each test target's sources or include path.